When remove_folder fails partway, for example because a later write of another folder's file fails on a full disk, the folder list is restored, but the removed folder's documents are already partly gone. Deletions were committed in batches during the removal pass. The result is a folder that is listed again yet has lost some or all of its text. The next re-index then has to read its files again, or cannot at all if the drive is unplugged. A failed remove should leave the index exactly as it was: the folder keeps every document, whether its files are in reach or not.

Today `remove_vanished` walks the stored file paths. For each live path that `should_delete` accepts, it queues a `delete_term` right away. Every `kRemovalCommitBatch` deletions it calls `commit_pending`. `should_delete` keeps paths under unavailable roots. For paths under available roots it deletes hidden entries, paths below a folder replaced by a link, paths that fail `lstat`, and anything that is not a supported regular file. A path that no listed root holds falls through to `return true`. That last case includes a folder just taken off the list by the command's change. So its documents get deleted in batches and committed long before the run's final commit.

The run can still fail after that, say with "No space left on device" or "File too large" on a later write. The command's change of the folder list is then taken back, and the folder is listed again. But the index already committed the deletion of its documents, up to the last batch boundary. If the drive is unplugged, nothing can rebuild them. If it is in reach, the next run re-reads every file instead of seeing them as unchanged. The two places disagree, and the index is the one that cannot be rolled back.

I want the "no root holds it" case to behave differently from the "file vanished from a listed folder" case. Vanished files should keep going in batches. Their removal is correct whatever the list ends up being, and batching keeps memory and pending work bounded. Deletions for an unlisted folder must ride only with the final commit, so they happen exactly when the list change becomes permanent. An alternative would be to skip the batch commits entirely during the pass, but that punishes ordinary runs for the sake of one case. Another would be to undo deletions on failure, but committed segments cannot simply be restored. So I turn `should_delete` into `removal_of`, returning a three-way `Removal`: Keep, Now, WithFinalCommit. Paths marked WithFinalCommit are counted in `removed_` and in `deleted` as before, so the summary and duplicate handling stay the same. They are not queued, though; they are stored in a vector. A `queue_final_deletions` call in `run_over_folders`, right before `commit_and_wait_merging_threads`, issues their `delete_term`s.

Edge cases need care. The walk writes no path outside the listed folders, so nothing it adds can collide with a deferred deletion queued at the end. A cancelled run still reaches the final commit path. That call passes `!cancelled`, and I leave it unchanged. On failure paths the function returns early with an error before reaching the queue call, so the deferred deletions are simply dropped with the run. I also need to check that nothing between the pass and the final commit commits pending work that was assumed to include these deletions. Since they are not queued until the end, intermediate batch commits cannot carry them. The `has_live_holder` check still runs before deferring, so dead paths are not counted.

The overview comment at the top of the job file should mention that a removed folder's documents go only with the final commit. The comments on `remove_vanished` and the new member should explain why.

Tests should run a remove with more files than one deletion batch, so that a batched commit would have happened. They should make a later write fail, then check three things: the error text, that the list is restored, and that every document of the folder is still there. Both variants matter, with the folder in reach and renamed away. The next run should then remove nothing. It should count the folder's files as unchanged when they are in reach and index only the changed files. I want this at the model level and end-to-end through the headless program, using a file size limit.